The simulated kernel gives each memory cgroup's LRU vector its own lock. The 5.10 kernel the module targets instead guards every LRU list on a node with one node-wide lru_lock, taken with interrupts off. Model that lock so locking, reparenting and the traversal hook behave as they do on the phone.

Today each lruvec carries its own lru_lock. lru_cache_add, activate_page and clear_page_mlock lock the page's lruvec. memcg_reparent nests the parent's lock inside the child's. The hook header also says do_traversal_all_lruvec calls android_vh_do_traversal_lruvec under the vector's lock with interrupts enabled. On 5.10 that is wrong: there is one lock in pglist_data for the whole node. I add a pg_data_t holding lru_lock, with NODE_DATA and page_pgdat resolving to a single contig_page_data. Each lruvec points back to it through pgdat. Every locker then takes the node lock. Reparenting loses its nested lock. In lru_cache_add, the page's lruvec is now looked up after the lock is taken, so a concurrent reparent cannot slip in between.

The hook comment has to say the callback runs under the node's lru_lock with interrupts disabled. do_traversal_all_lruvec itself probably needs to take the lock with spin_lock_irq; I still need to check that. The traversal test should confirm that lruvec_pgdat returns node 0, that the node lock is held, and that interrupts are off. The pageshield walk test already covers being entered with interrupts off, and it should still leave them off on return.